The font dialog that opens when choosing a field's font is still partly in English even though the rest of the application is Japanese. The sample box shows a Latin sample text, so it does not show how Japanese text will look in the chosen font. The style list and its box show names such as "Bold" or "Italic". Users who set up address layouts need to judge Japanese glyphs and read the style names in their own language. The dialog should show a Japanese sample and Japanese style names, and choosing a font must work exactly as it does now.

Right now `FieldFontDialog::choose` calls the static `QFontDialog::getFont` with the title 「フォント」, so the dialog is never in my hands before it appears. Window captions come from Qt's catalogue and our missing-text translator. The sample line edit and the style names come from the fonts and from Qt's own sample, not from translatable strings, so a translator cannot reach them. To change them I need the dialog object itself. That means constructing a `QFontDialog` with the initial font and parent, setting the title, adjusting it, calling `exec()`, and reading `selectedFont()` only when it returns Accepted. Cancelling still returns `std::nullopt`.

Qt's dialog gives its child widgets no object names, so I have to find them by structure. The sample is the line edit inside a group box, and I set its text to `JapaneseFontSample()`. The family and style boxes are read-only line edits whose focus proxy is a list view. The style box is the second one found that way. I expect `findChildren` to return them in creation order, family before style. That is an assumption to keep an eye on when Qt is upgraded. If the layout changes, the count may land on a different box, and that box's list is changed instead.

For the style list I must not rename the model's entries. The dialog looks fonts up by those strings, so replacing them would break the selection. A `QStyledItemDelegate` that only overrides `displayText` and passes the result through `FontStyleNameInJapanese` changes what is drawn and leaves the data alone. The style line edit is different: the dialog rewrites its text whenever the selection changes. So I connect to `textChanged` and translate the text there. The guard that compares against the current text keeps the `setText` inside the handler from recursing. I also run the translation once, because the initial text is already set before the connection exists. This should be harmless because the dialog keeps its own style name and does not read this box back. That still needs confirming against `QFontDialog`'s behaviour.

The header has to declare `speakJapanese` with a forward declaration of `QFontDialog`. Making it public static lets a test build a bare `QFontDialog`, call it, and check that no listed English style name or sample text remains among the texts the dialog shows, reading the list entries through the delegate's `displayText`. A second check should confirm that `selectedFont()` still gives back the family and style that were chosen.